When a chunk arrives for a message after that message's last chunk, it is dropped with no trace. Nothing tells an operator that a peer is sending late or duplicate data. A dropped chunk should produce a diagnostic log line at a verbose level. The line should name the peer, the number of bytes dropped, the message id and the message type. The dropping itself must not change: the gathered bytes, the received count and the processing a worker is doing stay untouched.

Today `zuNetObject::deliverChunk` sets `dropped` from `lastDelivered_` and, if it is set, returns 0 at once. It does not count the chunk and does not pass it to `receiveData`. That guard matters because a worker may still be reading the gathered bytes. The only signal that anything happened is the `dropped` out-parameter to the caller. Whoever calls it would need the object's id, type and peer to write a useful message.

So I will log inside that early-return branch, where all of that is at hand. I will use `zuLog::logf` at level 4 with `peerAddressText()`, `length`, `id_` and `getType()`. The id and type are widened to `u32` so they match the `%u` format. The return value and the skipped bookkeeping stay exactly as they are. The log call only reads scalar fields, so it cannot disturb the gathered buffer.

The existing test already sends a non-last and then a last chunk after completion. I will extend it and rename it to mention logging. It will give the object a `FakeHandler` and id 17, so the peer text is probably "agent:10.0.0.7(4152)". It will raise the log level to 4 and attach a capturing listener around the two late deliveries, then remove the listener and restore the level afterwards. The test should require exactly two lines, one per dropped chunk, and should compare the first line's full text. It should also keep the existing checks: `processed` stays 1, `getReceivedCount()` stays 2, and the data pointer is unchanged. This pins down that logging did not alter the drop behaviour.